The import tests spell the guide file's text format by hand as literal strings with embedded newlines, such as the "earlier" guide and the "not XML" input in the failure test. When the format's tags or layout change, every such literal has to be found and fixed. The tests should build guide text through the shared test support used elsewhere, so the format is described in one place.

FailuresKeepTheEarlierFile currently writes an earlier guide file as a hand-typed string: a header of zeros, one channel "1 Earlier", and one event with title "x", start 1, an empty theme and length 0. It also feeds a bare two-line header as the "not XML" case and expects the error to mention "line 1". Other tests are moving to a shared GuideText builder with Header, Channel, Event and EventOut. So I include tests/support/guidetext.h and build both strings with it. The earlier guide becomes Header(0, 0, 0).Channel("1", "Earlier").Event(EventOut(0, 1, 2, 1, "x", "")).

The exact text does not matter here. The test only needs a valid guide file that survives a failed import. Even so, I should check what EventOut writes for the start and length lines, since the old literal had "L 0". The "not XML" case changes in a subtle way. The builder's header has to open with something the XML parser rejects on the first line, or the "line 1" message check breaks. Probably it still starts with the GC line, but that needs a look.